The year-opening step can leave the new year's folder broken or misleading. When the copy or a later step fails, or the machine crashes, the folder may stay behind looking like a valid year, and crash leftovers from the bookkeeping program get carried into it. An operation that the bookkeeping program left half done in the old year is copied as if it were finished. The run should refuse to start from such a state, make its copy durable, and clean up only what it made itself. After any failure, the user should be told exactly what state both years are in.

Today `Button1Click` rejects an empty or existing target and a target inside the old folder, stops the bookkeeping program, then copies and converts inside one try block. `CopyDir` makes the folder with `fs::create_directories` and walks the old tree with `copy_file`, `copy_symlink` and `create_directory`. It copies everything, syncs nothing, and on failure calls `remove_all` on the target. If `zarofilekereses` or `nyitofilekereses` throws, the catch only shows the error text. When `nyitofilekereses` throws, `current_folder` already points at the half-converted new folder, and in either case that folder stays on disk with nothing marking it unusable. A crash in the middle of a run leaves the same result.

My fix is to mark the new folder as unfinished from the moment it exists. I create it with a plain `::mkdir`, so a folder that appeared in the meantime makes the run fail instead of being adopted. I then write a note into it through `platform::writeFileWhole`. The note records the source folder and a per-run mark built from the pid and the current milliseconds, kept in `runMark_`. Only after `nyitofilekereses` succeeds do I unlink the note and fsync the directory, and a failure there is thrown like any other error. Anyone opening a folder that still holds the note knows it is not a real year. For that reason, the first check in `Button1Click` looks for the note in the target and tells the user to delete the folder, using `unfinishedText`.

Cleanup must never delete something this run did not make, so I move it into `removeNewTree`. It refuses when there is no run mark, when the root is a symlink, or when the note cannot be read or does not contain our mark. It removes every entry except the note first, then the note, then the folder. A removal that fails halfway therefore still leaves a marked folder behind. If the note was never written, I only `rmdir` the empty folder I just made. On a conversion failure I restore `current_folder` from `oldFolder` and report whether the tree was removed. I also explain what happened to the old year: if `CheckBox1` was checked, the companies already closed keep their closing entries, and a rerun will say they were closed earlier. Otherwise the old year is unchanged.

The plain recursive copy is replaced by `platform::copyTree` with `books::leftOutOfNewYear` as the skip predicate. That keeps temporary files, `.new` files, work copies and stray temp backups out of the new year, and the copy writes through checked opens, writes and syncs. A simple `remove_all` plus `fs::copy` loop would have been shorter, but it gives no durability and no reason when the disk fails. I take the copy out of the try block because `CopyDir` reports its own failures and returns false.

Before copying, `pendingNotes` scans the old folder for files that `books::pendingNote` recognises, other than our own unfinished note. If any are found, I stop and tell the user to open the company in the bookkeeping program, which finishes the operation, and then rerun. A half-finished settlement must not be split across two years. This check runs after `KillTask`, since stopping the program can itself leave such a note.

Tests should inject faults at the open, the write and the sync of the copy (ENOSPC, ENOSPC, EIO). Each case should produce exactly one message that starts with "A könyvtár másolása nem sikerült" and contains the system's error text. The new folder must be gone and the old journal must be byte-identical. Another test should seed crash leftovers and check that none of them reaches the new year while all of them stay in the old one. The benchmark also needs to time the whole run so I can see what the syncs cost.